Parameterized test cases across the test suites are named inconsistently. Here the fault cases build their names with an inline lambda, and some suites get only gtest's default numeric suffixes. Every parameterized case should carry a readable name taken from its case description, produced the same way everywhere. That makes failures easy to identify and filter.

Right now FaultOverLink's INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The tool-unit suite passes no name generator, so its cases probably show up only as numbered indices. I want one shared generator, ByCaseName in the qx::test namespace, declared in a small ParamName.h. Each suite then passes an instance of it. This beats copying the lambda into every file. One definition also makes it easier to add a later rule, such as handling characters gtest rejects in names.

The generator has to work for any param type that exposes a name member. The cases in both suites probably have one, but I still need to check this for the tool suite's case struct. gtest requires unique, alphanumeric-or-underscore names, so duplicate or odd case names should be checked. A test run should list each case under its descriptive name rather than an index.